The status summary already replaces line breaks, escape characters, U+0085, U+2028 and U+202E in device names and serials with '?'. Other C1 controls such as U+0090 and U+009F still pass through, and so do the bidirectional isolates U+2066 and U+2069. These can still disturb a terminal or reorder the displayed text. Every C1 control and every bidi isolate, as well as the overrides, should appear as '?' so that each fact stays readable on its own line.

Today the summary built by RenderSummary from a Check turns "\n", ESC, U+0085, U+2028 and U+202E in a name into '?'. The existing test expects exactly "???" after "all good" for the three Unicode characters. From that expectation I infer that the filter probably lists particular code points and does not cover whole ranges. Any other C1 control, U+0080 to U+009F, survives as its UTF-8 bytes. So do the isolates U+2066 to U+2069, which can reorder what a reader sees just as an override can. I would rather treat the whole C1 block and the full set of bidi formatting characters (embeddings, overrides and isolates) as classes than add more single code points, because one-off additions keep leaving gaps. Each code point should become exactly one '?', not one per byte, so that the count stays predictable.

The test pins this down. I extend the device name with U+0090, U+009F, U+2066 and U+2069 next to the existing three characters. The quoted headline should then read "all good" followed by seven '?'. I also assert that no 0xC2 or 0xE2 byte is left anywhere in the summary. That catches a character that slips through, and it also catches a half-replaced multibyte sequence. The existing checks for ESC, "\r" in the serial and a newline-free headline stay in place.